The code builds string literals with the `_qs` suffix. Qt deprecates that suffix in favour of the literals in the Qt::StringLiterals namespace, so building against newer Qt gives deprecation warnings and risks breakage later. Across the tools, tests and samples, every QString literal should use the supported form.

This screenshot tool writes `u"-menu"_qs` when it saves the dropped-menu picture in renderDroppedMenu. It writes `u"."_qs` when main calls QDir::mkpath on the output directory. That is the old global `_qs` user-defined literal, which Qt now marks deprecated in favour of `_s` from Qt::StringLiterals. The result is the same QString built at compile time, so only the spelling and the lookup change. The saved file names and the mkpath check stay the same.

The `_s` operator lives in a namespace, so this file needs a `using namespace Qt::StringLiterals;` near the top. I put it at file scope, before the anonymous namespace, so both the helpers and main can see it. I could write QStringLiteral or QString::fromUtf8 instead, but `_s` is the direct replacement and keeps each call as short as it is now. The same swap is needed in the test files and in the samples code that rely on `_qs`. No new test is needed beyond the existing suites building without deprecation warnings and still passing.